The two switch statements in the Qt message box code, Icone and the result mapping in BoiteMessageQt::Montrer, put each case label and its return on one line. The rest of the project's formatting convention puts the body of each case on its own line. Please reformat these switches to match, with no change in behavior, so the file stays consistent and diffs stay clean.

Icone masks style with 0x70 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, falling back to NoIcon. Montrer maps the button returned by exec to ReponseOK, ReponseOui or ReponseNon. Its default returns ReponseAnnuler when the low nibble equals BoutonsOuiNonAnnuler and ReponseOK otherwise. All of this is correct. The only problem is layout: each case and its return share a line, which probably clashes with the formatter settings used elsewhere and makes later edits noisier.

I'll put each return on its own line, indented under its case label. I won't reorder the cases, turn them into a lookup table, or touch the ternary in the default branch. Any of those would mix a logic change into a pure formatting pass. The long default line stays as one line, since wrapping it isn't needed for consistency. The other switches in the project probably deserve the same check, so a formatter run may touch them too. Existing tests for icon selection and response codes should pass unchanged. The thing to confirm is that every mapping value is identical afterward.